The ten-bit interleaved layouts (halves and quarters) should handle a file whose length does not fill a complete last group of top bits the same way the plain planes layout does: that partial group is dropped. They need to match the planes for every short file length, so that the three layout families stay interchangeable.

TenBitPlanes splits a file into a low-byte plane and a packed plane of top bits. The rule is that a final group of top bits that the file's length does not complete is left out, not padded or half-written. TenBitInterleavedHalves and TenBitInterleavedQuarters should place the same packed bytes, just at different offsets. The existing tests only check particular lengths, such as the quarters case with its FF gap and tail. So I can't rule out that the interleaved paths treat an incomplete trailing group differently at some lengths. They probably compute their group boundaries separately, and that still needs a look.

I want the planes to serve as the reference, not hand-written expected bytes. I'll sweep every length from 0 to 40 with a fixed pattern and a SCOPED_TRACE so a failure names its length. For halves with 8 low bytes, bytes 8 and 9 must equal the two packed-plane bytes. For quarters with 16 low bytes and a group size of 2, bytes 8, 9, 24 and 25 must equal the four packed bytes, and byte 16 must equal low byte 8. Lengths 0 and 40 are the edge cases: no data at all, and data beyond what the image holds.